The viewer can only draw models as wireframe, shaded or textured. It has no way to show a model as the game renders it, through a game colormap with its palette and light tables. Users need to pick which colormap to use from the View menu, so they can see how the model will really look in the game.

Today the main window constructor loops over the menu bar's actions. When it finds the "&View" menu it creates only TLevelOfDetailUi, giving it the window, the action registry, Core and that submenu. A new Game view mode is coming, and it depends on a chosen colormap. That choice needs a home in the View menu, next to the level-of-detail entries. The natural place to build it is inside the same loop branch, since that is where the View submenu is already in hand. So I'll turn the single-statement if into a block that constructs both LodUi and a new TColormapUi(*this, Core, *menu->menu()). The colormap UI takes no action registry, because it builds its own menu items.

Other things have to change with this. The header needs a TColormapUi forward declaration and a ColormapUi member that starts as nullptr. The include goes here too. OpenFile will call ColormapUi->OpeningFromContainer before opening a GOB entry, so the member must exist by that point. That holds, because it is created in the constructor. If no "&View" menu is found, ColormapUi would stay null, and that call would probably crash. A GUI test should find the TColormapUi child on the window and check that it is present.